In the Command Assistant, "Send to Device" for an output mute or fixed gain should change the value in this application as well, not just send bytes. The new value should be stored and shown in every window at once. A poll reply that still carries the old value must not undo it. The bytes sent must match the frame the dialog displays, including a fixed gain at the floor (the device's "off"). A gain increment or decrement should still go to the device unchanged, leaving the application alone. The Send button's tooltip should say which of these two cases applies. The Preset page should show only its own "Load Preset" title.

The Command Assistant builds a frame from the selected page's controls and shows it. "Send to Device" then writes it to the link. As I understand the current path, a sent output mute or fixed gain probably reaches the device the way a raw frame does. The rest of the application would then learn of it only when a later poll comes back. In between, the other windows show the old value. A poll answered just before the device took the command can even push the old value back into the model. The application already has an edit path for its own controls that stores the value, announces it through tcpSyncToUI, and holds it against a stale reply. A command the application keeps should go through that same path rather than a second, weaker one.

The cause is that the dialog treats every frame as opaque bytes. For messages the model tracks, that is wrong. So the dialog has to recognise when the generated command is one the application keeps, such as an output mute or a fixed output gain on a chosen channel, and hand it to the model's edit path instead of writing it directly. I could instead parse each outgoing frame generically and feed it back as though it were a reply. That would skip the hold against stale polls, and it would announce after the write instead of before, so I prefer the edit path.

A gain step is different. An increment or decrement is relative, and only the device knows the result. Storing anything for it would invent a value. It has to be sent as it is, with no announcement and without leaving a last-command key behind that a reply could be matched against. The Send button's tooltip should tell the user which case applies: one text saying it sets the same value in this application, and another saying the command goes out as it is.

The edge case I worry about is the fixed gain at the floor, -56 dB, which the device treats as "off". If the model's edit path encodes the floor differently from the dialog's own encoding, the bytes written would not match the frame the user sees. So the sent payload, rebuilt into a frame, has to equal dialog.frame(), and the stored gain has to read back as exactly -56.0. The same byte-for-byte check applies to the mute.

The test should connect to a link and pick channel index 2 on the Output page. It sets the model's mute to false, checks the Mute button and generates the command, then sends it. It then pins down several things: exactly one write, a frame equal to the displayed one, a stored mute of 1, and an announcement of OutLevelMute. Next it feeds a reply of sixteen zero bytes carrying FlagReply and confirms the mute is still 1. After that, it sets the fixed gain to -56, sends, and checks the bytes and the stored value. Last, it sends a +3 step after clearing the last command. The stored gain must stay -56, nothing must be announced, and lastCommandKey must have code 0.

Separately, the Preset page's stray titles should go. The test shows the dialog on PresetPage with no model. It collects the titles of the visible QGroupBox children and expects exactly one, "Load Preset". That needs the QGroupBox include.